Printing a recorded page (a metafile) to PDF should put every word of its text in the right place and colour. That must hold when a rule is drawn between words or a differently coloured word shares the baseline. The file should also not be bloated by holding and regrouping text that could simply be written as it arrives.

Right now `AddToBatch` treats plain text with recorded advances (`T.Dx`) like any other text. It collects the glyphs into `GlyphBatch` and settles the batch only when the painter's transform or the colour changes. For a PDF painter, each settle probably goes through `PdfDrawGlyphs`, which opens its own BT/ET text object per call and positions each glyph from computed points. Holding glyphs this way gains nothing for PDF. It probably also lets other drawing, such as a rule drawn under a line, reach the file out of order with the held words. Instead, when `PdfEngineOf(P)` returns an engine, I settle whatever is pending and write the text at once with its advances through a new `PdfDrawAdvances`. That keeps the order exact and lets consecutive texts share one text object.

The engine side needs a `StartText` step shared with `DrawGlyphs`. It must reuse an open text object, switch fill colour and font only when they differ, and close the object before other drawing. Glyphs beyond `Dx` stand where the last one does. The test records six words, one red on a black baseline and one after a rule, prints them through `TPrinter`, and then checks `pdftotext` for every word, with "кг" before "Цена:", and rendered pixel colours for each word's box.